When a font has no ToUnicode entry for a code and no glyph name that means anything, text extraction takes the raw code as the character. Nothing in the output tells such characters apart from properly mapped ones. The code often does not match what the glyph shows, because fonts with custom encodings are common. Consumers of the per-character output need to know which characters are only guesses like this, so they can distrust or re-recognise them. The JSON char output should mark these characters.

Today `code_text` asks the font for `unicode(code)` and has a fallback path. If both give nothing or an empty string, it takes the code itself as a char32_t, or U+FFFD when the code is zero, above 0x10FFFF or a surrogate. The caller in `render_string` gets only the string back, so the fact that the text is only the code's own value is lost at that point. I need to carry a flag from there all the way to TextChar. I can return it through an out-parameter `bare` on `code_text` rather than change the return type, because the function has only one caller. The flag is reset on entry and set only on that last fallback path, so the U+FFFD case counts as bare too. I store it on GlyphRecord next to `extra`.

Marked content with ActualText replaces the characters in `end_tag`. Once the producer has said what the glyphs stand for, the text is no longer a guess. So I clear `bare` on every replaced glyph. I also clear it on the extra records copied from `out.back()`, though they would inherit a flag already cleared by the loop above. Further on, WorkChar, TextChar and the `line_dict`/`build_text` constructors need the new field appended positionally. The implied-space WorkChar keeps the default of false. The JSON writer emits `"bare": true` only when the flag is set, so existing output stays the same for mapped text.

Tests should pin several cases. A font without ToUnicode and with meaningless glyph names should give chars marked bare. A font with ToUnicode should give no such key. Bare glyphs inside an ActualText span should come out unmarked, including the extra characters when the replacement is longer than the glyph run. Code 0 should be marked bare and map to U+FFFD.